A call whose arguments contain the same key twice in one object, such as `{"openingFloat":-1,"openingFloat":5}`, is not refused consistently today. Only the sale request's own reader catches a repeated `customerId`. Elsewhere one of the two values is used silently, so the page and the program can disagree about what was asked: a cash drawer could open with a float nobody meant. Every command should refuse a repeated top-level key before its handler runs, with "invalid args `<key>` for command `<name>`: duplicate field `<key>`". Strictly decoded records nested inside an argument (customer, sale lines, discounts, sale request, payments) should be refused the same way, naming the argument and the repeated field.

Right now `parse_call_arguments` hands back a Json that callers test with `is_discarded()`. The parsed objects keep a trace of repeated keys, which `repeated_key` can find. The only place that acts on that trace is `read_sale_request_dto`, which turns a repeated `customerId` into "duplicate field `customerId`". Every other command reads its arguments the ordinary way, so a repeated key goes unnoticed and one value wins without a word. The trouble is that this protection hangs on each reader remembering to ask, and most readers never do.

I would rather put the check at the point every call passes through than teach each DTO reader in turn. `CommandCall` already builds the "invalid args … for command …" rejection through `invalid`. I'll give it one check over the whole argument object, run for every command before the handler. I'll add a second check over a single argument's value, for handlers that decode that argument into a strict record. Both reuse `invalid`, so the message shape matches every other argument error. Top-level keys the command never reads, like `a` and `b`, must still be refused. A repeated key is wrong no matter which key it is, and checking only known keys would tie the rule to each command's schema again.

The order matters. The cash case proves it: `-1` would be refused by the handler anyway, but the duplicate has to win first. Afterwards `cash_status` must still be null, which shows the handler never ran. In nested records the rejection names the outer argument (`customer`, `lines`, `request`) but the inner repeated field. That holds even at depth, as with a discount's repeated `value` inside a line, or a repeated `amount` inside a payment. Lenient objects must not be caught: `customer_list` with `{"query":{}}` still returns an empty array.

`parse_call_arguments` now reports failure without a discarded Json, and its result is taken with `.value()`. The sale tests that used it change to match. Where those tests only need a Json literal to feed `read_sale_request_dto`, plain `Json::parse` will do. The `customerId` duplicate assertion in the DTO test no longer belongs there, since the check probably lives in the command layer now. The `RepeatedKeys` unit test needs to move next to the repeated-key helper, so the rule that only a key repeated within one object marks that object keeps its coverage. Whether the window and browser mode both reach these checks through the same dispatch still needs a look.

In the setup-level test, the fixture's `call` takes an already-built Json, and building Json in C++ can't produce a repeated key. So I need a helper that parses the text the way the window and browser mode do before dispatching.

The tests should pin down the following. Every entry in `command_table()` refuses a repeated top-level key with the exact message. The drawer stays closed after a duplicated `openingFloat`. Each strict record refuses a repeated field at the depth where it occurs, across `customer_save`, `sale_quote` and `sale_complete`. A nested object that isn't strict still passes.